The AVX-512 undo-rank-transform loads the starting list together with a move-back index register it never uses. It then loads its own index vector separately. The shared loader should give each direction the index table it needs, so no load is wasted and both paths share one setup.

Today undoRankTransformVector calls list512::loadStartingList, which always fills movedBackIndex from previousPlace. That register is dead in the undo path. The function then loads fromBefore from previousPlaceOwnFirst with its own _mm512_load_si512. So the undo setup does one load for nothing. It also reads that table outside the helper, and the helper's comment says loads go through it so they come from constants and never from the stack. I want the caller to choose the table. A second loader function would duplicate the four startingList loads, so instead loadStartingList takes a const Bytes64& of indexes and loads from indexes.at.

The forward rankTransform must then pass list512::previousPlace explicitly, which keeps its behaviour as it is. In the undo path the fifth output becomes fromBefore itself. The comment about own-register-first indexing stays, reworded to say "these indexes" and moved above the declaration. Other callers of loadStartingList, if any, need checking. Tests should round-trip forward and undo, including place 0, whose index differs between the two tables.